The right-click menu's settings section has no way to edit the prize list. A user who wants to add, rename or reorder prizes, or change their pictures, has to leave the program and edit files by hand. We want an entry for editing prizes at the top of the settings submenu, bound to F2, available like the other commands. If prizes are changed during a draw, the screen and the current prize's picture should update to match.

The application registers its commands in groups (draw, window, info) and then rebuilds the accelerators. The context menu is built from those commands. A new group of prize commands hooks in the same way, given the window, so the "奖项..." entry with F2 shows up as the first item under "参数设置/", followed by a separator. The editors change the live prize list and save it themselves. The window then needs a hook, prizesEdited, that refreshes the screen and, during a draw, reloads the current prize's picture, because that prize may have been replaced.

The main-window test that lists the whole menu has to learn the two new lines in its expected "before" list. Its "during" checks use fixed indexes 9 through 12, which break the moment anything is inserted above the draw submenu. Shifting the numbers by two would work, but the same breakage would come back with the next entry. Instead I look up the "开始抽奖/" heading with std::find, which needs the algorithm header, and check the four rows after it by offset. An ASSERT_LT that draw + 4 is within range keeps a missing heading from indexing past the end. The test should still pin down that "开始抽奖" is greyed during a draw, that the step and end-draw entries keep their shortcuts, and that the prize entry sits first in the settings submenu with F2.